A client that sends a byte now and then can probably keep a connection to the app server open far longer than the configured timeouts allow. The waits for the first byte, for the headers and for the body seem to restart whenever anything arrives, so a slow trickle never hits a limit. I want each phase of a request to have a deadline counted from when that phase starts, so a trickling client is cut off on schedule. The test harness also needs a way to start a server with short limits, so this can be checked quickly.

The hardening tests already check that 64 stalled or half-sent connections do not starve a real call. They do not check how long a single slow connection can survive. The server has idle, header and body limits in appserver::http::Limits. If those limits act as gaps between reads rather than as deadlines, a client that sends one byte every 100 ms never goes quiet long enough to be dropped. What I want is a deadline per phase, counted from that phase's start. The headers' deadline then follows the idle one, and the body's follows the headers'.

To test this with short limits, the harness has to pass limits through. RunningServer gets an explicit constructor that takes a const appserver::http::Limits& with a default, so existing uses stay as they are. It hands the limits to the AppServer constructor alongside the database file, which means that constructor must accept them. The connection handling then needs to record when each phase begins and measure against that, not against the last byte received. I still need to look at exactly where that lives.

httplib cannot send a request one byte at a time, so the test uses a raw loopback socket. A helper sends one byte of the request per iteration, then polls for up to 100 ms. When recv returns zero or an error, the server has closed the connection and the loop stops. A failed send also stops it, and the loop gives up after 30 s. The helper returns the elapsed seconds, or -1 if the connect fails, and the test expects at least zero so a failed connect shows up. Bytes the server sends before closing, such as an error reply, just keep the loop going until the close arrives. I use poll.h for the wait and QElapsedTimer for the clock.

The test sets all three limits to 1000 ms and runs three cases. One sends nothing. One sends the POST head followed by a long X-Slow header. One sends a complete head that declares Content-Length 400, then drips a partial body. Sending either case that sends anything in full would take 30 s or more at this rate. A per-read timer would let both trickling cases run to the 30 s cap, while chained deadlines close each connection within a few seconds. I assert under 10 s, which leaves room on a busy machine without hiding a timer that keeps restarting.